The accessible names, descriptions and spoken state words for the stepper motor demo's controls are hard-coded English. They cover coil, direction and step switches, the lamp and its switch, the push buttons, the tens and units digits with their up and down buttons, and the rotor position words. Screen reader users who run the program in another language still hear English for every box and every rotor move. These strings should go through Qt's translation system so that translators can pick them up and the user's language is used at run time. The strings themselves should not change.

Right now the rules code builds every BoxMeaning with QStringLiteral. That covers "Coil switch %1", "Direction switch" with its "Open: forward, closed: backward" description, "Pulse push button", "Oscillator run switch", "Start", "Lamp" and the others. rotorWords formats "rotor pointing %1, position %2 of %3" from a plain table of direction words, and lampWords returns "lamp on" or "lamp off". The digit and button names such as TensDigitName are plain const char pointers, and the form wraps them in QLatin1String when it sets accessible names. None of this text is visible to lupdate and none of it is looked up at run time.

This file is namespace-level code, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context. I am choosing "BoxRoles" so translators see all these box descriptions together. Other free-function code in the project is probably getting its own contexts, such as "platform" or "SignalHistory". For strings that live in static storage I can't call translate at initialisation time, because no translator is installed yet and the result would freeze in English. So the exported name constants and the direction table get QT_TRANSLATE_NOOP. That marks them for extraction with the same "BoxRoles" context and leaves the stored values as the English source text. The translation then happens where they are used. The form must translate the name constants with the same "BoxRoles" context instead of wrapping them in QLatin1String, and the directions are translated inside rotorWords. The extraction context and the lookup context have to match exactly, or the lookup silently falls back to English.

The short labels "D", "H" and "P" stay as QStringLiteral, because they are key letters tied to keyCommand, not prose. Translating them would break the link between what is spoken and which key works. The placeholders keep their current order: %1 is the direction, then %2 and %3 are the index and the count. Translators need the full sentence so they can reorder it. The direction word is put in as an already translated string, not concatenated.

One edge case is the static Words cache in rotorWords. It is built once on first use, so the text is fixed to whatever translator is installed at that moment. That works if the translator loads before any accessibility query, which is probably true at startup, but I should check where the translator is installed. Changing language at run time would not refresh this cache. The out-of-range fallback "rotor" is translated on every call, so it is not affected by the cache. lampWords is also translated on every call.

Beyond this file, the form's "Rotor" name becomes tr(). The signal history labels and the platform error texts get the same treatment in their own contexts. Each file that calls translate needs the QCoreApplication include. The .ts files will have to be regenerated so the new BoxRoles entries appear.

For tests, without a translator installed, the strings must come out byte-for-byte as before. For example, rotorWords(0) should still read "rotor pointing up, position 1 of" followed by RotorPositionCount, and lampWords(true) should still be "lamp on". With a small test translator installed for the BoxRoles context, a coil switch meaning and a rotor description should come back in the translated form. The "P" and "D" short labels should stay unchanged either way.